Decoded images need to carry one more piece of per-image data alongside the dimensions, channel count, bit depth, samples and the existing trailing field. The CLI image tests build these images by hand. They must keep compiling cleanly once the record grows, and they must still describe plain images that carry none of the new data, so their expectations stay valid.

The test helpers `picture` and `mask`, and the upright-fill check in `SidewaysPhotographIsFilledUpright`, build `DecodedImage` by aggregate brace initialization. They list width, height, channel count (3 or 1), bit depth 8, the sample vector (or an empty `{}` to fill later), and a final `{}` for the last member. Once `DecodedImage` gains another member after that, these initializers no longer name every field. C++ would still value-initialize the missing one, but the build probably warns about missing field initializers, and that may be treated as an error. It also hides which fields a hand-built image leaves empty.

I'm appending one more `{}` to each initializer. That matches the style the helpers already use for the sixth field and keeps every image with an empty value for the new data. I considered designated initializers or a constructor, but either would mean reworking every construction site across the project for no gain here. The edge case that matters is that an empty new member must not change how the CLI treats these images. Other constructions of `DecodedImage` in the decoders and elsewhere probably need the same extra initializer, and that still needs a look. The existing tests should pass unchanged, which shows that images without the new data behave as before.